Working out a won level's results should not change the game or draw anything. Today the one routine that computes the grade, the goals met and the points also draws the panel text and marks the goal 3 gem and goal 4 charge ability as owned. So even the public "compute only" entry point quietly hands out rewards. The results code should also read the level's counters, the drawing pen and the menu's music flag from where the game state now keeps them. The screen and the pay-out must stay exactly as they are.

At present `Results(Game& g, bool draw)` does three jobs in one pass. It computes the level's results. When `draw` is set it draws the counters, the new reward names, each goal's state, the rank and the points. Inside the goal loop it also writes `g.Progress.GemOwned[level - 1]` and `g.Progress.ChargeOwned[level - 1]` whenever goal 3 or 4 is newly met, whether or not it is drawing. `ComputeLevelResults` calls it with `draw` false, so a caller that only wants the numbers still changes `Progress`. That is why the function takes a non-const `Game&`.

I will split it into three pieces. `Results(const Game&)` only computes: rank, `Graded`, the `NewGoal` flags, and the points with the pickup bonus and the two gem multipliers. `GrantGoalRewards` sets the gem and ability ownership from `r.NewGoal[3]` and `r.NewGoal[4]`, only for levels 1 to 9. `DrawResults` draws everything from the finished `LevelResults`. `LevelWonFrame` calls them in that order every frame, so the rewards are owned from the first results frame, as before. `ComputeLevelResults` becomes const as well. I considered keeping the `draw` flag and only moving the grant out, but the flag mixes drawing into the computing path. Separate pieces are easier to test.

I need to keep the drawn output the same. The counters were drawn only in the graded branch, which is neither marathon nor arena, so gating on `r.Graded` matches. The rank text is still drawn only outside the marathon and the arena. The points are drawn last, after the multipliers. Drawing goal states after the grant changes nothing, because `GoalAlreadyDone` reads `GoalDone`, not `GemOwned`. The gem checks in the points use `g.Ship.HasGem`, not `Progress`, so computing before the grant gives the same numbers. The level 10 special goal and the 16-bit saturation comment stay as they are.

One behaviour does change. Before, calling `ComputeLevelResults` on its own granted the gem and the ability; now it does not. `GrantGoalRewards` sits in the file's anonymous namespace, so only `LevelWonFrame` can grant. `PayOutResults` records `GoalDone` but not the goal 3 gem or goal 4 ability ownership. I still need to check every caller of `ComputeLevelResults` to make sure none relied on that grant.

Some renames go with this work. The level counters (`KillCount`, `EnemyCount`, `DamageDealt`, `DamageTaken`, `PotionsUsedLevel`, `DistanceMoved`, `ChargeUsed`, `PickupTaken`, `BossArena`, `FrameClock`, `MiniGameTime`) now live under `g.Level`. The text colour lives under `g.Pen`, and `MusicStarted` under `g.Menu`. The file-local gem numbers 6, 9 and 11 give way to the shared `GemExperienceUp`, `GemDoublePoints` and `GemSsRanking`, and the marathon check compares against `ModeMarathon` instead of 12. Those names have to exist in the shared headers. The tests that set the counters directly must switch to `G.Level.*`. I will also expand the Escape comment in `LevelWonFrame`: it explains why the pay-out happens in this frame and not the next.

The tests should pin down the panel text and the points. Level 7 with an F grade should give "70". With gems 6 and 9 and the pickup taken it should give "1050". The 1.25 multiplier should round half to even. Gem 11 should force SS. A goal 3 met on a frame should make `GemOwned` true right after that frame. A new test should also show that `ComputeLevelResults` leaves `Progress` unchanged.